The file chooser window can only be driven by clicking: picking a drive, walking down the folder list and selecting a file. Anyone who already knows where a spectrum or ana file lives, or who pastes a path from elsewhere, has to click through every level, which is slow and clumsy. I want a place in the chooser to type or paste a path. A folder should open in the lists, and a file should be chosen just as OK chooses it. A path that does not exist or does not fit should get a clear message in the window.

Today `FileChooserWindow` shows the current folder in `folderPath_`, a read-only label. Navigation runs through the drive combo, the folder list (`folderActivated`), the file list and the type combo. Each operator move is handed to a core chooser function such as `chooserGoTo`, `chooserFileSelect`, `chooserComboChoice` or `chooserOk`, and `syncFromSession` then redraws from `s_.dialog`. No path entry exists, so the need is a new input rather than a bug in the existing flow.

I add a `QLineEdit` that acts on Enter, plus a red label for problems that hides again as soon as the text is edited. I put both in new grid rows 4 and 5 and leave the existing rows alone. The handler does not parse the path itself. It resolves the path and then calls the same core functions the mouse path uses, in the same order: go to the folder, select the file, then OK. That keeps `s_.dialog` as the single source of truth and spares me a second way of accepting a file. Writing the chosen name into the session directly would probably skip whatever `chooserOk` does, so I avoid it.

Resolving the path: I trim the text and ignore it if it is empty. I expand `~` and `~/` to the home folder, since people paste shell-style paths. A relative path is taken against `s_.dialog.folder`, and the result is cleaned. A directory calls `chooserGoTo` and nothing more. Anything that is neither a directory nor a regular file is refused with `Txt::NoSuchPath`. The message shows the path as typed, in native separators, because that is what the user recognises.

Files need care with the pattern. While the chooser is in ana mode (`pattern == kAnaPattern`), a typed file that does not end in `.ana` (compared case-insensitively) is refused with `Txt::NotAnAnaFile`. Otherwise a spectrum file may have a type other than the one currently picked in the combo. I read the first `kSniffBytes` and ask `chooserTypeOf` with the name, those bytes and the current combo index. If it returns a negative type, I refuse with `Txt::UnknownSpectrumType` and list the known patterns so the user sees what is accepted. If the type differs from the combo, or the pattern does not match that type's entry in `chooserPatterns()`, I call `chooserComboChoice` first so the type follows the file. An unreadable file just gives an empty head, and the sniff is left with the name and the current combo index.

The texts live in the desktop texts table and are chosen by `s_.st.nyelv`, so that table needs the new entries, and the header needs the two members and the `goToTypedPath` declaration. The placeholder and tooltip are set in `syncFromSession` so they follow a language change, just like the other labels.

Tests should cover these cases: a typed folder (absolute, relative, `~/…`) moves `s_.dialog.folder` to the cleaned path. A missing path shows the problem label and leaves the session untouched. A non-ana file in ana mode is refused. A spectrum of another type switches the combo and is then accepted. An unrecognised file is refused with the pattern list. Editing the text hides a shown problem.